When an import replaces a document's points and description, the quantity (pH or mV) does not come along with them. An undone import therefore leaves the document in the wrong quantity. The quantity should follow the points through replace, undo and redo. titrion-eval should also compute its result through the same path the document uses when it applies overriding options.

Right now `Replace` and the whole-document branch of `Apply` swap the points and description with those held by the caller or the undo step. The `quantity` member stays as it was. After an undo, the old points come back still labelled with the imported file's quantity. That skews anything that depends on the quantity, such as set values and the "křivka nedosáhne" text. I will carry the quantity inside the description as a line. After each swap, the outgoing description gets `QuantityLine(quantity)` appended, and the incoming one is parsed with `SplitQuantity(description)`, which probably also strips the line. This avoids adding a separate field to `UndoStep`, because the description already travels both ways. The header comment has to say that a description without the line means mV. Cases to cover: an import with no quantity line falls back to mV, and repeated undo and redo must not pile up lines.

Separately, `Result()` becomes a thin wrapper over a new `ResultOf(const Determination&)`. titrion-eval can then hand in its overridden determination instead of rebuilding the volumes itself, so both callers share the same logic. Tests should cover: importing a pH file into an mV document and undoing restores mV, redoing restores pH, and the description text stays unchanged after a full round trip.